Multi-line boolean expressions in the codebase break lines inconsistently. Some put the `&&` or `||` at the start of the continuation line, others at the end, and include order and brace placement vary too. The code should follow one formatter-enforced style throughout, so reviews and diffs stay free of layout noise.

In the cache merge function, `fromCache` is computed as the logical and of the cached and incoming `FROM_CACHE` flags. It wraps onto a second line that begins with `&&`. Other files show the same leading-operator pattern and other inconsistencies: overlong lines left unwrapped, one-line accessor bodies, struct braces on the same line, and an include list out of alphabetical order. The wanted style puts the operator at the end of the first line and aligns the continuation under the start of the expression. That suggests a formatter configuration with trailing binary operators, a column limit and sorted includes, applied across the tree rather than edited by hand.

Here the change is whitespace and operator placement only. The operands, their order and the short-circuit semantics stay the same, so behaviour is identical. No new test is needed. The existing merge tests should still pass, and a formatter check could confirm that the tree stays clean.